The Service menu offers no way to back up the whole instrument's state to a file or restore it later. Service technicians need "Gerät sichern …" and "Gerät wiederherstellen …" entries there so they can save a device before risky work and roll it back afterwards.

BuildMenus currently fills MnService1 with items such as the options editor and SpracheMessgert1, each connected to a free opener function declared in the opener header. A snapshot window exists to cover backup and restore, but nothing in the menu reaches it. I follow the existing pattern and do not wire the window directly into TFormMain. I declare two openers, OpenSnapshotBackup and OpenSnapshotRestore, forward them to the backup and restore entry points of the window, and register both in Available(). If a build lacks the window, the items stay visible and do nothing, like the other missing windows. The labels are Windows-1252 escaped ("\xE4", "\x85" for the ellipsis) to match the other strings in the file.

I do not keep member pointers for the two actions. Nothing else in this file appears to reference them, so I connect the result of NewItem inline. A test should check that both items appear under MnService1 with those object names, and that both openers are listed in Available().